The Launcher class has grown into one flat bag of fields. Flags and queues that only the actions use sit next to audio counters, frame counters and the quit flag. Examples are install_queue, originals_on_card, needs_game, needs, place_game, files_from_button and old_data_folder. Any code can reach in and change any of them, and nothing says who owns what. That makes the launcher hard to reason about and to test piece by piece. The wanted outcome is that each of these fields lives with the part that owns it. The behaviour, statuses and log lines must not change. The tests should reach the state through its owner.

Today the tests reach straight into the launcher for state that belongs to the actions. Examples are launcher().install_queue, launcher().originals_on_card, l.place_game, l.needs_game, l.needs, l.files_from_button and l.old_data_folder. The same goes for unrelated bookkeeping such as select_sounds, quit, frame_limit and frames_drawn. These all sit on Launcher as peers. The install tests set up a queue or the originals-on-card flag and then check what the actions and job_ends do to it. For example, a failed install empties the queue, and a failed or canceled fetch clears originals_on_card.

The problem is ownership, not behaviour. The actions object already exists as launcher().actions, and it is the thing that reads and clears these fields through install_next_queued, use_install_copy and use_expansion_copy. Yet the state lives one level up, where the dispatcher, the hooks and the drawing code could equally touch it. I want the state the actions keep between presses to sit inside the actions, under a small kept group. That way its owner is obvious at the point of use. The same idea splits off audio (select_sounds), frames (frame_limit, frames_drawn) and run_exit (quit).

I could instead leave the fields on Launcher and add accessor methods. That keeps the flat layout and adds nothing but indirection. I could also make the fields private to the actions with setters, but the tests deliberately plant state, such as a queue of {osr, 5} or place_game 4, to drive one branch. Plain grouped members keep that seeding cheap while still saying who owns the data. So I will move the fields and keep them public inside their groups.

Edge cases are mostly about keeping the resets intact. BACK on the place question must still leave place_game at -1. BACK on the needs question must still set needs_game to -1 and clear needs. BACK from a find screen opened by a button must still clear files_from_button. A failed install must still drop the whole queue once the job finishes. Before that, the queue should hold only the remaining {5} while the work runs. The error-path and canceled-path handlers in job_ends also have to reach the moved originals_on_card, now through the actions. Those paths probably need a look, so the flag still goes false.

Every reader and writer has to follow the move. That includes job_ends, where get_original and the fetch result handling live, the dispatcher, the script hooks that set quit, and the frame-hold logic. It also includes whatever plays the select sound, and the tests across the install, dispatcher, next-screen and script-hook suites. I should search the whole project for each old name, not just these files, since a stray use would probably fail to compile. That at least makes any missed spot easy to find.

The tests should pin that nothing observable changed. The queue contents should be the same as now during and after a failed install. originals_on_card should still be cleared after the card job and after a failed fetch. The status texts and log lines should be word for word the same. The select_sounds count should still rise by exactly one per scripted press and stay put when nothing is pressed. The quit behaviour of the end-when-idle and frames-hold hooks should also be unchanged. The existing expectations already cover these, so rewriting their access paths to the new owners is enough.